The randomized memo stress test only exercises text editing, selection, undo and redo. It never changes the font or scrolls the view, so bugs in layout, line measurement and the visible range after font changes or scrolling go uncaught. The fuzzer should also mix font changes, arbitrary scroll positions and caret-into-view requests into its random operation sequence.

The step function draws `m_rnd.Int(0, 11)` and dispatches to editing, selection, undo and redo cases, each logging what it does so a failing sequence can be replayed. Nothing in it changes `memo.Font()` or touches `VisibleRange()`. So code that recomputes wrapping and metrics when the font changes, and code that clamps or follows the top row and left column, never runs against randomly edited text. I widen the range to 14 and add three cases. The first picks a font name from a small fixed set that includes a non-ASCII name, picks a size from 7 to 14, and sometimes adds bold or italic via `TFontStyles`. The second sets the top row and left column to values that deliberately go past the bounds on both sides: top row from -2 to `LineCount() + 2`, left column from -2 to 40. This checks that out-of-range requests get clamped. The third moves the caret with `SetSelStart` and calls `ScrollCaretIntoView`.

The font case logs its parameters, including style bits, in the same format as the existing cases, so a reproduction log still says what happened. Using the same `m_rnd` keeps runs deterministic for a given seed. Adding cases shifts how often each existing operation is chosen, and it changes the sequences produced for old seeds, so old logs will not replay the same way.

The test should pin down that the memo's invariants, whatever checks run after each step, still hold after font switches and scrolling. It should also show that negative and oversized view coordinates do not crash or leave the memo inconsistent. Whether the font name, size and style setters exist as called here, and how they behave, still needs a look.